VRML export can go wrong in two ways. A bond whose direction is parallel or anti-parallel to the reference axis can get an invalid rotation angle from rounding, and an empty scene bond file is treated like a real one. Both cases should export cleanly.

In the export code, bondRotationAngle normalises both vectors and passes their dot product to ArcCosine. After normalisation in floats, that dot product can land just outside [-1, 1] when the vectors are (anti)parallel. An unclamped arc cosine then probably returns NaN, which ends up in the VRML rotation. I want the input clamped so it yields 0 or pi in those cases, which means switching to a clamped arc cosine, clampedAcos, rather than adding ad-hoc bounds checks at each call site. Separately, sceneBonds only checks FileExists on m_ctx.sceneBondFile. A zero-length file, perhaps left by a scene with no bonds or an interrupted write, would still be opened with SceneFileReader.

The codebase is moving from FileExists, getFilePath and DirExists to isNonEmptyFile, folderPart and folderExists. Other call sites are being converted the same way, so sceneBonds should use isNonEmptyFile. It probably treats an empty file as absent, which makes the early return cover that case too. Tests should check that dot products slightly above 1 and below -1 give finite angles of 0 and pi. They should also check that an empty bond file leads to no bond reading when bondsShown is true.